Several test files each carry their own private copy of a small helper that runs a callable and returns the message of the Errore it throws, or "(nessun errore)" if it throws none. The Mbf8 tests have an ad hoc variant that takes a double. These copies are identical in purpose and drift apart easily. The shared test support should offer this once, so every test uses the same helper. The survey tests should also follow the Rilievo field now called `ver` rather than `scarico`, so they build and check the right member again.

Right now the survey test file defines a file-local errore_di taking a std::function<void()>. It calls the function, catches Errore, returns e.what(), and otherwise returns "(nessun errore)". The atomic-write tests carry the same body word for word. The Mbf8 tests have a narrower version that takes a double and calls float_a_mbf8 itself. Three copies of one idea is the real problem. The double-taking one also cannot be reused for anything else.

The shared test support already holds the cross-file helpers, such as da_esadecimale, leggi, scrivi and the temporary jobs folder. So errore_di belongs there too, inside namespace zor::test, with the same std::function<void()> signature and the same "(nessun errore)" sentinel. The support header needs <functional>, and the support source needs base/errore.h to catch Errore. I keep the generic callable form and drop the double overload. Each Mbf8 call site becomes a short lambda around float_a_mbf8. That costs a few characters per call but leaves one helper with one meaning. A template would avoid the std::function overhead, but it would have to live in the header, and these are tests where that overhead doesn't matter.

In this survey test file, the local definition goes away and each call becomes test::errore_di. That covers the invalid-file cases through da_hex, the conta_byte check on a short "45 44 50" buffer, and the failed-save and full-disk saves. The expected strings, such as "CASCINA.RIC non è un rilievo valido", stay as they are. The behaviour of the helper is identical, so these assertions keep checking exactly what they did. The full-disk test still restores the RLIMIT_FSIZE limit and the SIGXFSZ handler after the call, and nothing about that ordering changes.

The Rilievo member that held the download version is now named ver, probably to match the "Ver0001" values it carries. The tests that read or set r.scarico must follow: CaricaLeggeIlFile, DataDiOggi (where it stays empty) and SalvaCreaLeCartelle (set to "Ver0003"). The same rename reaches the conversion tests and the benchmark helper. Whether any other user of the field still says scarico needs a look across the project, because a missed one simply won't compile.

No new test is strictly needed, since the helper's behaviour is preserved. The existing suites, which check exact messages and the "(nessun errore)" fallback through their comparisons, are what pins it down. What matters is that every former local copy is gone. Otherwise the unqualified name could clash with or shadow the shared one in files that pull in namespace zor::test. All suites should still build and pass unchanged.